Several declarations in this header, such as parseParameterChange and parseTimedChanges, run well past the column limit the rest of the tooling code keeps to. Long lines are hard to read side by side and trip formatter checks. They should be wrapped to fit, with no change in behaviour.

Two declarations here are written on single lines that run too long. One is parseParameterChange, which takes the processor, the assignment and the option. The other is parseTimedChanges, which takes the processor, the texts and the sample rate. The same overflow turns up in the matching source files: long if-with-initialiser conditions, long message concatenations, argument lists and a column-aligned switch. So this looks like a formatter pass across the tooling code rather than a one-off. I'll wrap each declaration after a comma and align the next parameter under the opening parenthesis, which is what the formatter produces. That keeps the header consistent with the definitions.

Signatures, comments and kFreezeModeId stay exactly as they are, so callers need no changes. The only risk is a typo in a parameter type. Rebuilding the tool and running the existing command-line tests should confirm nothing moved. A formatter check on these files is the useful guard from here on.